The main window has two annoyances. The "Treinamento" tab always appears, even when no training document sits beside the program, and then it is just a blank page. When it is present, the document should still show in that tab. Also, after the clerk closes the return-file, agreements, defaulters or monthly recurring-charges windows, the charges list still shows the old state. Anything those windows settled or created stays out of view until the list is reloaded some other way. The list should reflect those changes as soon as the window closes.

Today the window setup in `montarJanela` adds a `QTextBrowser` as the "Treinamento" tab of `PageControl1` without any condition. It only points the browser at `treinamento-redararorara.htm` in `Paths::programDir()` when `currentChanged` fires. If that file is missing, `setSource` loads nothing and the clerk sees an empty tab. Separately, `executar` dispatches a command either to the window's own handler or to `abrirJanela`, and then returns. The charges list is never reloaded, so a charge created or settled inside a child window does not show up.

For the training tab, I keep the tab and browser in place and only hide the tab with `setTabVisible` when `QFileInfo::exists` says the document is absent. That way the tab indices stay stable for any code that refers to them, and the lazy loading on `currentChanged` keeps working. I pull the path into a small lambda so the existence check and the load use the same path. The check runs once, at construction. A document dropped in later will not make the tab appear until the window is rebuilt, which seems acceptable for a file that ships with the program.

For the charges list, the natural place to act is the end of `executar`, after the window returns. I prefer a named set of command names over hooking each slot. The set holds `ArqRetornoClick`, `Acordos1Click`, `InadimplenciaClick`, `Mensalidades1Click` and `ToolButton11Click`, and after any of them runs I call `recarregar()`. The reload is guarded by `empresaSelecionada() >= 0` and `Principal::bancoConectado()`, so there is no reload attempt before login or with no company chosen. The alternative is to reload after every command. That would re-query needlessly after purely read-only windows and could reset paging or sorting, so I keep the list explicit.

Adding `QFileInfo` and `QSet` to the includes is the only other change to that source. In the test file I need `QTabWidget` and `QTextBrowser` so I can inspect `PageControl1` and `WebBrowser1` directly.

The tests should pin down three things. The existing creation test runs without any training document in the temporary program folder, so there I assert that tab 1 is not visible. A new test writes a small HTML document beside the program and checks that tab 1 is titled "Treinamento" and is visible. It then switches to that tab and checks that `toPlainText()` contains the decoded sentence, which proves the entity `&ccedil;` came through as "ç". It optionally grabs a screenshot when `CAPTURAS` is set.

The reload test builds a database with one company, one account, one payer and a charge dated on the first of the current month, so it falls in the month the list shows. After logging in, I assert one row. Then, for each of the four command names, I register a fake window through `registrarJanela` that marks itself opened, inserts another charge, and returns. I run it through `executar`, unregister it, and expect the row count to have grown by one. `SCOPED_TRACE` tells me which command failed, and the "opened" flag, reported together with the last dialog text, separates "window never ran" from "list never reloaded". `ToolButton11Click` is left out of this loop and probably needs its own check later.